The UTF-8/UTF-16 conversion helpers are moving into an `os` namespace. The torrents API test fixture still calls them unqualified, so it will no longer compile. The tests need to build and run against the namespaced helpers, with the same behaviour as before, so the torrent API stays covered.

The torrents API implementation now reaches the text helpers through `os::`. That covers `utf8_to_utf16`, `utf16_to_utf8`, `is_valid_utf8`, `valid_utf8` and `low_bytes`. So the helpers are probably no longer visible as bare names. The test file calls two of them unqualified. One is `utf8_to_utf16` in SetUp, which builds the game directory path passed to the `TorrentsAPI_Impl` constructor. The other is `utf16_to_utf8` in the loopback test, which writes each alert call into the generated node script. Both calls will stop resolving.

I could add a using-declaration or a namespace alias in the test. Qualifying each call matches what the implementation does, though, and avoids hiding the namespace that was just introduced. The calls' arguments and their behaviour stay the same. I should still look through the other test files and the remaining callers for unqualified uses. No new test is needed. The existing fixture and the loopback download test already exercise both conversions, so it is enough that they compile and pass unchanged.